Archive headers can carry any 64-bit modification time, and a time far outside what a Windows FILETIME can hold currently turns into garbage or overflows on conversion. Such times should land at the nearest end of the FILETIME range, never wrapping around.

ToFileTime multiplies the seconds by 10000000, adds the nanoseconds in 100 ns ticks, adds kUnixEpochInFileTime and casts the result to uint64_t. A header can hold a huge or very negative time, and a crafted one easily does. Then the multiplication overflows a signed 64-bit value, or the sum goes negative before the cast, and the result wraps to a nonsense date. A nanosecond field outside 0..999999999 can also push the sum past where it should be.

I clamp on the seconds before any arithmetic, so nothing can overflow. Anything earlier than the FILETIME origin returns 0. Anything later than the last whole second whose ticks, plus the epoch offset and up to a second of nanoseconds, still fit in int64_t is pulled down to that second. An out-of-range nanosecond value is treated as 0 rather than trusted. A test should check the two limits, one second past each of them, and a negative nanosecond value.